Two tests are to come out of the suite. One is an extraction test that checks how empty files and directory entries are told apart. The other is a POSIX copy-tree test about clearing a work directory that is itself a link. The suite should stop carrying these two cases in their current places. Every other test around them should stay as it is and keep building and passing.

The extraction test `EmptyFilesAreFilesAndDirectoriesAreNamedOrMarked` builds an archive with three kinds of entry:
- zero-length files: "pkg/__init__.py", ".keep", and "unix_empty", which has Unix mode 0100644 plus the DOS bit 0x10;
- directories marked by a trailing "/" or "\\";
- directories marked by DOS attribute 0x10 or by Unix mode 0040755 with `kMadeOnUnix`.

It asserts that the empty entries come out as regular files of size 0 and the marked ones as directories. It then extracts again and expects "pkg/__init__.py" to still be a regular file.

The copy-tree test `AWorkDirectoryThatIsALinkIsReplaced` points a "temp" directory symlink at "elsewhere". It calls `ClearDirectory`, then expects "temp" to be a real, empty, non-link directory and "elsewhere/precious.txt" to still read "keep".

I am taking both tests out together. Before I do, I need to confirm whether these behaviours are pinned by other tests. The rule that the Unix file type wins over the DOS bit, and the rule that a linked work directory is replaced without being followed, are easy to lose silently. If nothing else covers them, that gap should be raised rather than passed over.

After removal, I should check whether helpers used only by these tests go unused in their files. That means `kMadeOnUnix` and the `Directory` recipe with custom attributes, probably among others. If they do, they may trigger warnings or need a tidy.

The neighbouring tests must still compile and pass unchanged. In the extraction file those are `StampsWrittenFilesWithTheEntryTime` and `ReplacesAnExistingFile`. In the copy-tree file they are `MergesIntoALinkedDirectoryOfTheInstallation` and the dangling-link test. No new assertion is needed, since this only narrows the suite.